TSelButton and TImageButton each carry their own copy of the rule for which key presses activate a focused button: Space, Return or Enter with no modifier other than keypad, and no auto-repeat. Keep one shared definition so the buttons cannot drift apart. Key handling must stay the same.

Today both keyPressEvent overrides switch on the key. For Space, Return or Enter they break out to the base class if any modifier other than KeypadModifier is held. Otherwise they accept the event and call click() only when it is not an auto-repeat. The focus-ring helpers already live in the ballwick namespace, and this rule sits well beside them. I split it into two predicates because the buttons need two answers. Should the event be swallowed? Yes for any unmodified activation key, held or not. Should it fire? Only if it is also not repeated. A single "fires" test would let held keys fall through to QWidget/QLabel::keyPressEvent, which changes behaviour.

The header forward-declares QKeyEvent, and the source includes <QKeyEvent>. Both button files probably need the header included if they don't have it already. Tests should check several things. Shift+Space reaches the base class. Keypad Enter fires. An auto-repeated Return is accepted but does not click. Other keys pass through.